When a store finds the local archive damaged and carries on in a continuation file, whatever was still waiting in the damaged file stays there: entries not yet sent to the lab archive and spooled entries. Nothing writes to that file again, so they are stranded. Separately, nothing records how far each chain has got, so a file that was quietly rolled back or truncated still looks sound. Stores and forwards should move that pending work into the continuation, oldest first, and keep the chain's head up to date after each write.

Today `Store` opens the archive, drains the spools at `notes.path`, and appends the content. `ForwardToLab` drains the spools the same way and then calls `Forward`. When the opener has moved on to a continuation, `notes.path` differs from `LocalPath(config)`. Neither caller then looks back at the original file, so its unforwarded entries and spools are never carried over. Either call can be the first to run after the damage is found, so both need the carry. It must happen before the drain and the append, so the older material lands ahead of the new. In `Store` I ask for unforwarded entries only when a lab URL is configured: without a lab there is nothing to forward. `ForwardToLab` always asks. A carry will probably run again on later calls, so it must not copy twice. The held-UUID lookup on the archive looks like the way to skip entries already in the continuation, but that still needs a check.

For the witness, I record the head with `RecordHead` right after a successful append. If that fails, the store still counts and only a message is added. `ForwardToLab` records it after draining, and `Forward` records the lab's head when the lab archive is writable. Tests should cover these cases. A damaged original holding an unforwarded entry and a spool ends up with both in the continuation, before the new content. A second run adds nothing. A failed head write leaves `stored` true with the "the chain's head could not be kept" message.